The kernel body built from a SAT store keeps a flat list of faces and each face's edges. It loses which faces belong to which shell and whether a shell is closed or a cavity. It also loses each face's loops and the direction of every edge use. A solid-level consumer needs this topology to check and rebuild closed solids.

Right now `ZvsatKernelBody` holds vertices, edges and faces. `ZvsatKernelFace::edges` keeps each edge only once, so the face's loop structure and the sense of each edge use are gone. The Maker walks the shells from `ZvsatGexaShells`, but it only calls `Face` for each face and then drops the shell. `Face` returns void and records faces in a `std::set`, so a caller cannot learn the index of a face that is already in the body. I'll add `loops` to the face, as pairs of edge index and forwardness in store order with vertex uses skipped, and a `ZvsatKernelShell` with its face indices plus `closed` and `inverted`. Taking the face's index from `Face` needs `m_faces` to become a map. That way a face shared between shells still gets listed in each of them.

Some edge cases. A loop whose uses are all vertices, or all bad edges, ends up empty, so I'll drop empty loops. An out-of-range face returns -1 and stays out of the shell. `inverted` comes from `!shell.second`. The `Commands()` list will probably gain `ZvsatKsolidCommand` as the consumer. Tests should pin down the loop order and the use senses on a simple solid, the closed and inverted flags on a body with a cavity, and that a face shared between shells gets a single index.